The dry run that warns when two raw files would write output under the same name misses the case where the names differ only in letter case. On a memory card (FAT, or a FUSE mount on Linux) or in an ordinary Windows folder, CRL100.raw and CrL100.raw are one file, so the second file would silently overwrite the first. In a folder that keeps letter case, such names are two files and must not be reported. The check should follow the file system of the folder where the output lands, including folders that do not exist yet. When it cannot tell, it should warn rather than stay silent.

Today `findSharedOutput` takes the previews and the system, and compares output names through the system's `sameFileName`. That is one answer for the whole platform, and in `FakeSystem` it is plain string equality. So the dry-run tests cannot express a folder that folds letter case. The real systems can only guess from the operating system. Letter case belongs to the file system, and so to the folder. A FAT card mounted on Linux folds it. A case-sensitive NTFS folder on Windows keeps it. Wine folds it even in a Unix folder. A platform-wide rule is therefore wrong in both directions.

The fix is to ask the folder. The system interface gains `letterCaseOf(folder, mayMakeFile)`, which answers kept, folded or unknown, and `sameFileName` goes away. Comparing two names in any case becomes a plain function, `sameNameInAnyCase`, and it is applied only when the folder they share folds case. The question has to be asked per folder, not per name pair, because both names must land in the same folder before case can make them meet. In `FakeSystem` I add `setLetterCase(folder, letterCase, probed)`. It stores the answer in a map keyed by the resolved path, and every other folder answers kept. A `probed` folder answers unknown unless a file may be made there, which mirrors a real system that can only tell by making a file and looking it up in the other case.

That leads to the new parameter on `findSharedOutput`: whether a file may be made. In a dry run nothing may be written, so a folder that only a probe could decide stays unknown. I count unknown as folding. A false warning costs the user a second look, while a missed collision costs data. Folders that `previewSplit` will make do not exist yet, so it needs to know that a folder is still to be made. The folder's own case cannot be read, so the parent's answer decides. In the tests I work that out with `probeFolder` and pass it as a fifth argument.

There are edge cases to cover. An output can meet an existing raw file in the other spelling, for example LINE2.raw beside an input that writes line2.raw. That must be reported with `rawFile` set, and only when the folder folds case. A separate problem is one file reachable under two names through a link. Here the names differ in more than case, so only file identity can catch it. I add a case to the existing table. It adds a linked name /a/CR100.raw for /b/TD200.raw and expects the meeting to be found on CR100.raw with `other` set to 1, even in a case-keeping fake.

The new test needs a grid of cases, all in one /card folder. A keeping folder yields nothing, and a folding one yields CRL100.raw. A probed folder that folds is still found when a file may be made. A probed folder that keeps yields nothing when a file may be made, but is reported when none may. Two folders still to be made, /card/RX and /card/rx, are decided by the parent in both directions; logs are saved in those cases. Both raw-file cases, kept and folded, are included. The existing table also needs to check `name` and `rawFile`.

Other places need changes too. PosixSystem and the Win32 system need `letterCaseOf`. It should look an existing name up in the other case, fall back to the folder's own name in its parent, report unknown when neither has a letter, and make and delete a probe file only when allowed. Opening an output that is already open on another unit should refuse a different spelling when the folder folds case. The places that call `findSharedOutput` and `previewSplit` probably need the new arguments threaded through, and that still needs checking.